The pack builder's refusal tests are written as long runs of near-identical assertions, each repeating the same find-and-compare boilerplate. Refusals about font pages sit in their own separate test, apart from the other refusals. That makes the file hard to scan and makes adding a new refusal case tedious. When one of these assertions fails, the output also does not clearly say which expected message was missing.

I want every refusal case kept in one table-like test, with each case stating its items, an optional key and the message it expects. Font-page refusals belong there too. Coverage must stay exactly as it is.

Today RefusesItemsThatALookupCannotReach holds seven assertions that share one shape. Each calls Refusal with a list of items, sometimes with a key as well, then checks that the returned text contains a fragment, and each repeats the EXPECT_NE against std::string::npos. FontPagesMustBeFoundByTheirNames repeats that pattern three more times for font pages. It also holds one positive case, a font whose page is present.

The ten negative cases differ only in their data: the items, the key and the expected fragment. So I will put them in a local array of anonymous structs, each holding a std::vector<SKmpItem>, a key string and an error fragment, and check them all in one loop. Only one case, the "ab" key with "at least 3", needs a key. The rest pass an empty string. I am assuming that Refusal's default key is empty, so passing "" everywhere behaves like the old calls that left it out. I should check that default before relying on it. In the loop I stream c.strError into the assertion message, which names the failing case because gtest otherwise reports only the loop line.

I fold the font cases into the same table rather than keeping a second table-driven test. The font cases test the same thing: the builder refusing a pack that a lookup would resolve wrongly or could not resolve. One test with one table keeps every refusal message in one place. The two positive checks, reordered items and a font with its page present, stay as plain EXPECT_EQ calls after the loop, with the comment widened to cover both. The now-empty FontPagesMustBeFoundByTheirNames test goes away.

Some details need care. The case with no items needs {} to deduce as an empty vector inside the brace initializer, and each nested brace list has to land on the right member. The "/caf\xe9" literal moves over unchanged. So does the mixed-case "/F.FNT" item, whose expected message names '/old_f_0.png' as the file a lookup would read for the page 'f_0.png'. Every fragment must match the old tests character for character. The goal is the same coverage in a more compact form, so the count stays at ten negative cases and two positive ones, and ARefusedPackLeavesTheOutputAlone is untouched.